New records never get an owner. When a record is created, only the creation date and time are filled in. The owning employee or partner, and the owner's display name, stay empty even when the user session knows who the user is. Each new record should be owned by the session's employee, or else by its partner. A web user should own nothing. This matters because ownership drives later access and display.

FillNewOwnerFields now only sets FCreateDateTime from CreationMoment(). A comment says the owner waits until the user session knows its user. That is now possible: CurrentUserEmployee() is being changed to return the session's UserEmployee() unless the session is in GodMode. So I can pick the owner here. If there is an employee, FOwnerEmployee gets the employee's ID. Otherwise FOwnerPartner gets session->UserPartner() when a session exists. I go through CurrentUserEmployee() rather than asking the session directly, so the GodMode rule stays in one place. This needs unUserSession.h included here.

Edge cases. There may be no session, the chosen owner field may be absent, or the resolved ID may be empty (the web user). In any of these I return early and leave the owner fields empty. The name comes from the owner field's RefTable()->DisplayNameByID, and only when FOwnerName and that table both exist. Tests should cover four cases: an employee session, a partner-only session, a web user, and GodMode. In GodMode the employee is skipped, so the partner should be used if the session has one.